When Ctrl-C, SIGQUIT, SIGTERM or SIGHUP arrives while the line editor is taking an answer, the editor kills the process itself, right there in its signal handling. The program that asked the question gets no chance to tidy up or to decide how it ends. The editor should stop editing at once, leave the typed text on screen with the cursor on a new row, and put the terminal back. It should then report which signal came and what had been typed, so the caller can end the process by that signal itself.

Today Editor::Handle treats SIGINT, SIGTERM, SIGHUP and SIGQUIT as the end of the process. It moves to the end of the text, writes "\r\n", restores the terminal modes, releases the caught signals and calls DieBySignal. Handle returns void, so Run never learns that anything final happened. Any state the caller holds is dropped, and so is anything it still has to write. The header's promise that the process "does at once" end by the signal is the thing to retire. Ending by the signal becomes the caller's job.

Handle becomes HandleSignal, which returns true once the answer is over and fills in an outcome, the same way the key handler reports Enter or Ctrl-D. A bare EditResult cannot say which signal came, so EditLine returns a small struct holding the result plus the signal number. There is a new interrupted result next to the answer, end and unavailable results. For the ending signals, the editor still moves to the end and writes "\r\n". It restores the modes and ignores the return value, since it is ending either way. Then it records the signal and returns true. It no longer calls signals_.Release(). I expect the Signals object's own teardown to put the handlers back when the editor goes out of scope, but that still needs a look. I also rename Take to HandleKey so the two handlers read alike. The exits in Run after setup go through a single finish lambda, so every such way out copies the text and the kill buffer into *line and the state. Before, the kEnd paths for a terminal that could not be waited on or read set *line but never saved killed.

In Run, one EINTR can carry several recorded signals. I keep draining NextRecorded so none are left queued. Once one has ended the answer, I stop acting on the rest, so a later SIGCONT or SIGWINCH cannot redraw over the final row. After the loop I return the outcome if the answer is over.

The SIGTSTP and SIGCONT paths repeated the same three steps: raw_.Enter, recompute the width, DrawAfresh. They also ignored whether Enter worked, so editing could carry on in cooked mode. I pull these steps into Resume, which returns false if raw mode won't come back. Both cases now break to a shared tail. If Resume fails, the editor moves to the end and reports an end of input with what was typed, as it does when the terminal goes away. The resumed_ flag keeps its meaning: a SIGCONT that follows our own SIGTSTP clears the flag and does nothing more.

Alongside this, output goes through an Output reference instead of a raw fd with WriteAll. Probably the reason is that the caller's Output must see everything written before the process ends. TerminalWidth still needs a descriptor, so it gets out_.fd(). The reader now has to handle the new result. It marks itself ended, keeps the signal in interrupted_by, and returns false. ReadAnswer must skip its own NewLine in that case, because the editor has already put the cursor on a fresh row. Whoever finally ends the program then has to act on interrupted_by; that part still needs checking.

A test should deliver SIGINT while the editor waits on a pseudo-terminal. It should check that the process survives and that the outcome is interrupted with SIGINT. Text typed before the signal must come back in *line. The terminal modes must be the original ones, and "\r\n" must follow the drawn line. Further tests should cover two signals queued together, where the first ending signal wins, and a raw-mode failure on resume, which should yield an end of input without hanging.